The device-requests layer decides for itself when a busy period ends, using a rule that guesses from frame flags: long-wait with last read or last write, or an effect-preset or group-call command. The link control already tracks the batch and knows when its last frame leaves the queue. The two can disagree, so the busy notice can end early or stay up. The busy period should end exactly once, when the link control says so. The parser's result messages, meaning received program, all presets, system values, effect block, transfer done and language, should be handled in one place, not scattered through the view.

Right now CDeviceRequests::OnHeadFinished calls m_hooks.endBusy whenever the free function EndsBusyPeriod approves the finished head. That function accepts a long-wait frame that is the last read or last write, or the CMD_EFFECT_PRESET or CMD_RECALL_PRESET command. The header comment says the busy period ends when the batch's last frame leaves the queue for any reason, the same on every link type. That rule is really about how the queue drains, and the link control owns the queue and its busy state. Having a second, flag-based rule here means two parties each think they end the busy period, with no guarantee they agree. So I am removing EndsBusyPeriod and the endBusy hook. The busy period now ends through the transfer-done message, which becomes the busyDone hook. The header comment will say that the link control ends it, and it drops the group call from the list of things that start one.

Result messages come from the parser as WM_USER+110 through +123. I want CDeviceRequests to own what they do to the model, through OnResultMessage, which returns false for any other message so the view can pass everything to it first. For a received preset it loads the program. If that load syncs back to the system it redraws the source combos and sends the system source value, and then it calls programLoaded. For system values it normalizes the source byte before systemReceived. WM_FORMAT_NUMBER is accepted and ignored, since nothing sends it. For language it calls languageChanged only when ApplyDeviceLanguage reports a change. Every view callback is optional, so a small static Call helper checks the function before calling it. All the hooks get default initializers, so the tests can use designated initializers and leave out the ones they don't need. This needs the platform message header included here.

Save confirmation still needs OnHeadFinished, but the link control probably already sits on the command object's single head-finished hook. Replacing that hook would silently cut the link control off. So AttachHeadHook saves the current hook and installs a wrapper that calls the saved one first and then OnHeadFinished. That order lets the link control end its busy period before we look at saves. A flag stops a second attach from wrapping the hook twice. The destructor puts the saved hook back, because the wrapper captures this. For the same reason copying and assignment are deleted. The attach order matters: the link control has to install its hook before we chain behind it.

The tests follow these changes. The fixture stops setting the hook directly. It builds a CLinkControl with ManualLinkTimers and no open link, and makes startBusy call m_link.SetBusy, so the busy state checked in the tests is the link control's. It attaches the head hook after both objects exist. The helper that walks the queue by removing and re-adding frames must save and restore whatever hook is installed, not rebuild a specific lambda.

The tests should pin down that each kind of batch, read-all, effect preset and download-all, raises the busy state and that it drops when the last frame leaves the queue, including when the queue is cleared. They should check that save confirmations still arrive through the chained hook. They should check that OnResultMessage returns false for unrelated messages and runs the right hooks only when a hook is set.